The user-action functions of the framework, which click, type, select, choose, double-click, move focus, and send OK and Cancel in a dialog, are global functions with a Qel prefix. The rest of the framework is moving into the qel::framework namespace, and the wx helpers are moving into qel::framework::wx. These functions should live in that namespace under plain names such as UserClick and UserCancel, with the same behaviour. Callers in the dialog driver and the test user must switch to the new names. The result-to-text helper exists only for test failure messages. It belongs with those tests, not in the framework's exported surface.

The file defines a set of exported free functions for driving a dialog the way a user would: QelUserClick, QelUserSetText, QelUserSelect, QelUserChoose, QelUserDoubleClick, QelUserSetFocus, QelUserOk and QelUserCancel. Several come in two overloads, one taking a control id and one taking a CWnd. The id overloads of UserClick and UserSetText wrap the control overloads through WithControl. All of them check reachability through Reachable, and each returns a QelUserResult. The file also defines QelUserResultText, which maps each enumerator to a short English phrase and falls back to "?".

The cause is naming, not behaviour. These are the last global Qel-prefixed entry points in this area. The wx helpers are already being renamed to qel::framework::wx::WxString and qel::framework::wx::WxApplyDialogStyle, and WideToUtf8 already sits in qel::framework. I want the user actions inside qel::framework with the prefix dropped. The header will open the namespace after the QelUserResult enum, so the enum keeps its name and stays global. I am not renaming it here.

In this source file I define each function with a qualified name, for example qel::framework::UserClick, and I do not wrap the definitions in a namespace block. The file already holds anonymous namespaces with Reachable, CheckInGroup, SelectIn and Command. Qualified definitions keep those helpers where they are. They also make the compiler reject any definition that does not match a declaration in the header, which catches signature drift between the two files. A using-directive would lose that check. Inside the id overloads of UserClick and UserSetText, the lambdas call the CWnd overload. I qualify those calls fully, because an unqualified UserClick inside the lambda may not clearly resolve to the namespaced function. UserSelect's one-line body becomes three lines purely for width.

QelUserResultText goes away. Its only visible caller is DialogUser::Check in the test-side driver, which uses it to word an ADD_FAILURE message. That file gets a local ResultText in its anonymous namespace with the same switch and the same strings. Failure messages therefore read exactly as before. Keeping it exported would only tie the framework's API to wording that serves tests. Anything else that called QelUserResultText still needs a look, since it will no longer compile.

Other callers must follow. The dialog driver cancels unexpected or unfinished dialogs with qel::framework::UserCancel. All the DialogUser forwarding methods (Click, SetText, Select, Choose, DoubleClick, Ok, Cancel) switch to the new names. The header comment that cross-references QelUserSelect has to name the new function. QEL_FW_API stays on each declaration so export is unaffected. I should search the project for any remaining QelUser call, since any I miss will fail to compile rather than misbehave.

For tests, behaviour is unchanged, so the existing dialog tests going through DialogUser are the main check. It is still worth pinning down that a failing action reports the same text it did before, for example "no such control" for a missing id. It is also worth checking that an unexpected dialog is still cancelled by the driver. A direct call to qel::framework::UserOk on an ended dialog should still return unavailable, as the header comment promises. Both UserSetText overloads should still refuse a line break in a single-line edit with badText.